When a new music stream takes over from one already playing, the old stream probably stays open in the sound back end, so memory creeps up with every track change. Each stream that gives way should be closed, so long play sessions do not leak.

The music stream test plays one track at a very low music volume, pauses, and hands over to further streams. It ends by checking that a missing file is refused and that the stream length reads zero. Nothing checks what happens to the stream being replaced. I expect PlayStream starts the new stream without fully closing the old one in the back end. I'll make sure the replaced stream is closed before the new one starts. That seems better than waiting for shutdown to clean up, which would let open streams pile up during a session.

For the test, I'll read the back end's total with platform::SoundGetMemoryStats once the manager is set up and before the first PlayStream. I'll read it again at the end and expect the two totals to be equal. The end state matters here because no stream is playing then and the failed "nothere.mp3" call should not leave anything allocated. Comparing totals catches a leak from any of the handovers. It does not depend on how many streams were opened.